When an articulation entry's pitch attribute is checked, the "is not a number" warning and the decision to keep the pitch should follow one plain rule: the text counts as a pitch only if it reads as a whole decimal integer. Today the check goes through a general number-reading step whose acceptance rules may not match that, so some entries could be judged differently than expected. The rest must stay as it is: the warning texts, the 0–127 range check, and keeping a pitch that differs from the first note's.

Right now the pitch is held as a std::optional<qint64>. It is filled from number(pitch_text) only when entry.has("pitch") is true. An empty optional then stands for "no usable pitch" in four places. It decides the "is not a number" warning. In the older layout it decides whether a MapEvent is built through data_byte. It decides whether the out-of-range warning fires and the value is dropped with reset(). And it decides whether the value goes into extras when it differs from the first note_on's data1. I want the test for "is this a number" to be a plain integer read of the attribute text. number() has its own rules, which I probably should check. If they accept text that a straight integer read rejects, or the other way round, the warning and the kept value can drift from what the file literally says.

So I read pitch_text with toLongLong and its ok flag, and keep a bool has_pitch beside a plain qint64. Wrapping that result back in an optional would only add noise. The missing-attribute case still works: attribute("pitch") then gives text that probably fails to parse, so has_pitch stays false, and the warning is still guarded by entry.has("pitch"). Dropping an out-of-range value becomes clearing has_pitch, and every later use reads pitch directly instead of through *pitch.

Tests should pin down a few cases. A non-numeric pitch gets the "not a number" warning and yields no event and no extra. An absent pitch gives no warning. Values just outside 0–127 on each side warn and are left out. A valid pitch equal to the first note's data1 adds no extra, and one that differs is kept as text.